The semaphore test file, like the other test files, puts the opening brace of each function and TEST_F body on its own line. It also splits short single-statement loops and ifs over two lines. This breaks the project's attached-brace style and makes the tests look unlike the rest of the code. The files should follow one consistent layout, and their behaviour must not change at all.

In this file, NewSem and both TEST_F bodies, ImmediateAnswersNamesAndFullTable and QueueKeepsArrivalOrderThroughTimeOutsAndDeletions, open their braces on a new line. The same Allman-style function brace shows up in the other test files: Worker, StartVictim, QueueIsWhole, the ManualClock constructor and destructor, EmptyBox, Recover, Spin and the rest. Those files also split short bodies such as the single-statement while, for and if over two lines. The semaphore file appears to have none of those in the parts I'm touching. So the fix here is only to attach the function braces. I'm treating this as a style pass applied the same way across the test files. Hand-editing one file would leave the others mixed.

Nothing semantic may move. Test names, comments, assertions and statement order all stay exactly as they are. No new test is needed, because the existing suite still compiling and passing is the check. I should confirm that lines made longer by joining still fit the column limit. Whatever formatter settings drive this should probably be checked, so that a later format run doesn't undo it.